Watertight grey lit spans are slow when rows are only a few pixels long, and in practice they usually are. Each unlimited row goes through the general per-pixel fill loop, so very short runs spend more time on loop setup and branching than on the pixels themselves. Short rows should be written faster, while every pixel keeps exactly the value it gets today, including when the light sums wrap. Nothing outside the row may be touched. Longer rows and the limited-light path should behave as they do now. This matters because span filling sits on the hot path of rendering.

In GreyLitSpan, both non-limited exits, the direct one and the one taken when `kept` holds and the row lies within the walked run, call `fill(row + start, count, ..., step << 17)`, the direct one with `light << 17` and the other with `(light + uint32_t(start - walk_start) * step) << 17`. That routine walks the pixels one at a time, with the light shifted up by 17 so that the top five bits pick an entry in `level_pixels`. This matches `fill_limited`, which indexes with `(light >> 10) & 31`. Most rows are a handful of pixels, so the per-row loop cost dominates. I want an always-inline `fill_short` that both call sites use. It handles up to eight pixels from the count alone and falls back to `fill` for anything longer.

For 4 to 8 pixels I build two 64-bit words of four pixels each. One is stored at offset 0 and the other at `k = count - 4`, so together they cover 0 through count−1 and may overlap. For 1 to 3 pixels I store the first, middle (`count >> 1`) and last pixel, which covers every position: count 1 writes 0 three times, count 2 writes 0,1,1, and count 3 writes 0,1,2. Overlapping writes are harmless because every pixel is computed as `(light + i * step) >> 27`. Unsigned arithmetic wraps the same way however the terms are grouped, so a repeated pixel gets the same value. This matters for the second call site, where the starting light is already offset by `(start - walk_start) * step`. Using memcpy keeps the unaligned 8-byte stores well defined.

The one range test `uint32_t(count - 4) <= 4u` selects 4..8. A count of 0 would slip into the small branch and write at index `uint32_t(-1)`, so I rely on callers passing count ≥ 1, as `fill`'s contract already states. The call sites probably guarantee this, but I still need to check. A test should compare `fill_short` against `fill` for counts 1 through about 10, with steps that wrap and starting lights near the top of the range. It should also check, using guard values, that nothing before `pixel` or at `pixel + count` or beyond gets written.